The chunked-transfer decoder puts no limit on how long a chunk-size line, its extensions, or the trailer section can be. A peer can keep feeding framing bytes forever and the decoder keeps consuming them. Overlong framing should instead fail the stream, and callers should be able to tell that this was the reason.

Today `Feed` loops byte by byte and stays in `sSize` or `sExtension` until the line ends, however many extension bytes arrive. In `sTrailer` it accepts lines until an empty one appears, using `FLineLength` only to spot that empty line. Nothing caps either phase. I want a per-line count for the size/extension line and a separate running total for the whole trailer block, each checked against `MaxFraming`. A per-line cap alone would still allow endless short trailer lines, which is why the trailer needs its own total.

When a limit is exceeded I set `FState = sBroken` and also `FTooLong`, so callers can tell an oversize error from a malformed one. The comparison is strictly greater than, so exactly `MaxFraming` bytes is still accepted. In `sTrailer` the `break` only leaves the switch, but the while condition already stops on `sBroken`.

The header needs the new member, counter and constant. `FTrailerLength` and `FTooLong` must be cleared wherever the decoder resets. I also need to check that `FLineLength` is zeroed when the size line ends, so each size line starts from zero.

Tests should cover a size line of exactly the limit and one byte over, an extension that crosses the limit when split across several `Feed` calls, and many small trailer lines whose total exceeds the limit.